The movie player has to make the same check the WebDAV GET response already makes: find where an open descriptor really leads, with links resolved, so that a file outside the allowed folder is refused. Today that lookup exists only as a private helper in the WebDAV GET response file. Both places should share one lookup that behaves the same way.

The WebDAV GET response opens the resource with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then asks a file-local helper, pathOfDescriptor, where the descriptor really leads. The helper reads /proc/self/fd/N into a PATH_MAX buffer and returns nothing on an error, an empty result or a result that fills the whole buffer. If that real path is missing or not served, the response ends with 404. The movie player controller now needs exactly this lookup: it opens the file with openRegularFile, checks that the opened item lies inside a folder, and hands the engine the descriptor's /proc name. A second copy of the helper would let the two checks drift apart.

So I am moving the helper as it stands into the core::fs namespace, next to openRegularFile. The <climits> and <unistd.h> includes go with it. The anonymous namespace and the <climits> include come out of this file, which now includes RegularFile.h and calls core::fs::pathOfDescriptor. Nothing about the 404 decision changes: the same null and isServedRealPath conditions still apply. Callers still need to handle the nullopt case themselves, as both do. The existing GET tests for links that lead outside the roots should keep passing unchanged. The movie-player tests should pin the new check: a missing file, a FIFO, and a symlink leading outside the home all show the "Unable to display" alert, and no engine is created.